The splash-window state tests run every row of their table, and every key in their key list, inside a single test, resetting the runtime by hand between iterations. When one row fails, the report names only the one big test, and a failed assertion ends the loop, so the rows after it never run. No single row can be run or filtered on its own. Each row and each key should be its own named test case, starting from a clean fixture, with a readable name in the test output, so that failures point straight at the case that broke.

Today EachEventLeadsToItsState walks kRows inside one TEST_F. For each Row it sets a SCOPED_TRACE with the row's name, takes the AboutWnd, asserts that the splash is visible, that its timer is running and that there is no main window, then plays the steps and checks splash visibility, timer state and main-window visibility after each one. At the end of the row it calls fw::testing::ResetRuntime() so the next row starts fresh. KeysThatTypeNoTextGiveWayToo does the same over a list of ten key names, from "Home" to "Enter", again resetting by hand.

The trouble is in that loop. The ASSERT_TRUE and ASSERT_EQ preconditions return from the whole test body, so a bad start on one row silently skips every row after it, including the reset. The report shows one test name, and the failing row only appears in a trace line. I can't run just "key while shown and spent" with a filter. The manual ResetRuntime also duplicates what a fresh fixture per test should already give me; I expect ShellTest's setup and teardown to rebuild the runtime, but that still needs a look before I drop the call.

I'll turn both loops into value-parameterised tests. SplashEventsTest derives from AboutWndStatesTest and from WithParamInterface<Row>, its body is the old loop body for GetParam(), and an INSTANTIATE_TEST_SUITE_P with the AboutWndStates prefix feeds it ValuesIn(kRows). SplashKeyTest does the same with const char* and Values over the same ten keys. The per-step SCOPED_TRACE stays, and the row-level trace and the ResetRuntime calls go, because each instance gets its own fixture. I could keep the loops and just change ASSERT to EXPECT, but that fixes only the skipping, not the naming or the filtering. Parameterisation is already what the neighbouring key-code, menu-entry and bad-input tests are moving to, so the files stay consistent.

Parameter names are the main edge case. Gtest accepts only letters, digits and underscores, and names must be unique within an instantiation. The current row names are sentences with spaces and colons, so I'll rename them in CamelCase, for example ClickWhileShownAndRunning and AboutBeforeTheTimerSplashGoesByItself, and keep their meaning. A PrintTo for Row that writes only the name serves both PrintToStringParamName and failure messages, which would otherwise dump raw bytes. It has to sit in the same anonymous namespace as Row so argument-dependent lookup finds it. The key names are plain identifiers here, but the shared KeyName helper in tests/framework/KeyNames.h, which the key-code test also uses for names like a UTF-8 "é", gives one consistent mapping from key strings to test names, so I'll use it through a small lambda. The file also needs <ostream> and <string> added to its includes.

Nothing in the tables' content changes: the same eight rows with the same steps and expected states, and the same ten keys. Only how they are registered and named is different. The other test files get the same treatment in parallel, and each needs its own PrintTo and valid names.

To check it, the test list should show one case per row and per key under the AboutWndStates prefix, with readable names, and no duplicates rejected at registration. Each case must still pass on its own and in any order, which shows that the fixture, not a manual reset, gives every case a clean runtime. If I break one row on purpose, only that case should fail while the rest still run.